When another account holds a desktop process's own notice-socket name, the desktop listens under a fallback name. The service may never find that name among the ones it lists, so the desktop misses scan-end refreshes. Once the name is free, the desktop should move its socket back to its own name.

Today NoticeListener takes a socket that already listens and a socketPath, and keeps that path fixed for its whole life. When ListenOwnNoticeSocket could not use the account's own name and picked another, the listener stays there. The service now looks up an account's own name directly, and it reaches other names only through a listing that names put there by others can push out of reach. So a listener left under a fallback name can go unheard. I will give the constructor an optional ownPath that defaults to socketPath. In Run, before each poll, I will try to rename the socket onto ownPath with RENAME_NOREPLACE, so it never replaces a file that stands there. On success the at-exit removal moves to the new name. Until then, poll uses a retry timeout instead of waiting forever.

socketPath_ stops being const. Only the listener's thread changes it, and it is read after that thread ends. CMirvaleApp::Listen passes OwnNoticeSocketPath. A test, which needs root, places a file owned by another uid at the own name and sends a notice through NotifyEveryNoticeSocket. The service's side then frees the name, and the test checks that a root-owned socket appears there, the old path is gone, and a direct SendNotice to the own name arrives.